Export to text lets the comma be chosen as both the column separator and the decimal separator. The rows it writes then cannot be split back into columns. Refuse this combination with a clear message in both the GUI export and the command-line export, and leave any existing file untouched.

At present text_export_range checks, in order, that channels are chosen, that their rates agree, that there is a rate, and that downsample is at least 1. Nothing looks at the pair of separators. With tcolumnseparator::comma and tdecimalseparator::comma, a value such as 1,5 gets a column comma next to it, and no reader can tell the columns apart. I move the downsampling check and the new separator check, both of which depend only on the options, into one function, check_text_export_options. It throws ETextExportError for a downsampling factor below 1 and for the comma used as both separators. text_export_range calls it at the point where the downsample test sits now, so the earlier errors still come first. I do not check this in the table writer, because the CLI should reject the option right after parsing. cmd_export should call it inside its try block so the user gets a usage error rather than a failed write.

The test needs to show three things. Comma with comma throws when going through export_text_file. A file already on disk stays byte-for-byte the same, and no stray temp file is left behind. Comma with period, and semicolon with comma, each still give rows that split into three columns, which means exactly two separator characters per data row.